A FAT16 volume that is found only through its folders, inside a disk much larger than the volume, comes out wrong. Its data area is taken to run to the end of the disk. That span holds a FAT32-sized count of clusters, so the volume is reported as FAT32 with its root at cluster 2.

The scan should instead recognise the fixed root directory that ends right at the data start and report a FAT12/16 with that root. The volume's size should come from its two table copies when they are found. When no copy is found, the size should reach only as far as its folders and files name, never to the disk's end.

Zero-padded file tails must not be taken for directory blocks, because one of them could pass for such a root. Wrong type and size here spoil recovery of everything in the volume.

A volume recovered from folders alone is built as a FAT32 candidate with root cluster 2. Its flags carry only the from-folders and root-seen bits, and its data area probably reaches the disk's end. For a small FAT16 on a 150000-sector disk, that span numbers far more clusters than FAT16 allows, so the type flips to FAT32. The real root is then lost: it is the fixed run of sectors just before the data area, not a cluster. File sizes and the volume's end follow from that mistake, and so does the later claim of which sectors the volume owns.

I plan to look back from the data start, up to the sectors 65535 entries fill, for the last run of directory sectors that begins no folder. The run must be preceded by a gap, and it must be followed only by sectors whose first byte is zero up to the data start, since a root's unused sectors are zeroed when it is made. It must also list a folder whose dot entry sits at the cluster it names. If all of that holds, the candidate keeps a fixed root and a FAT12/16 type.

Sizing has two paths. If both table copies lie before the root, the volume is exactly as large as they number clusters, minus the two reserved entries. That can exceed what the folders reach, because files may lie past the highest cluster a folder names. If no copy is found, I walk the tree from the root and take the highest cluster any folder or file names. A file's last cluster is its first cluster plus its size rounded up to clusters, minus one. The walk reads at most 4096 folders and keeps a seen list, so a looping tree ends. I chose this over trimming to some fraction of the disk because the highest named cluster is the only evidence the volume gives.

The root search makes the entry test matter more. The last sector of a file ends in zero slack, and its final bytes can read as entries whose dates, times, cluster and size are all zero, so they pass the entry test. On a FAT32 with one-sector clusters, such a tail just before a data start could pose as a root. These tails must be rejected as directory sectors. Three real blocks must still pass, however. The first is a later block of long names with plain entries. The second is a block of deleted entries marked 0xE5. The third is a dot pair written without dates. The third shows that an undated entry alone is not enough to reject a sector.

The recovery side changes too. A FAT known only by its folders can no longer be turned away for lacking table copies. Instead, its claim is judged from the folders it names, and its reserved area, tables and root are claimed from the table start on. That part still needs a look against these tests.

The tests should pin several things down. Four tails of different lengths, which I take as opaque data padded to a sector, must fail the analysis with kind kNone. The three kept blocks must yield kPart with 3 entries, kPart with 2, and kFirst with 1. For the volume case, the data starts at sector 3000 with a 32-sector root before it. With tables of 200 sectors each, there should be exactly one FAT16 found, with one sector per cluster and root 32. With copies, it should have 200·256−2 clusters, start one reserved sector before the first copy, and end at data plus that count. Without copies, it should reach at least cluster 36 and end before half the disk.